The folder comparator tests and the folder truth tests each build the same fixture by hand: two empty folders A and B in a temporary folder, English locale, recorded reports. Meanwhile, describe() and bytesOf() helpers are copied across several test files. This duplication should go so the setup lives in one place and cannot drift.

Right now FolderComparatorTest and FolderTruthTest each repeat the same fixture. SetUp sets the locale to English and creates A and B under a TempDir, and TearDown resets the locale. Each also defines its own a(), b(), dir and recorded members and builds a ComparisonPair for FolderComparator with recordingContext. The only real difference is that FolderTruthTest's compare takes a Depth instead of a full ComparisonOptions. I am moving this into a TwoFoldersTest base in the folder_test helper header, which needs the gtest and localization includes. Then FolderComparatorTest becomes an empty subclass. FolderTruthTest keeps its Depth overload and forwards to TwoFoldersTest::compare(withDepth(depth)).

Because that overload hides the base compare, its callers keep the same signature, and the test bodies should not need to change. In the same spirit, describe() moves into test_support, so the table, markdown, structured and xml tests use one copy, and the xml helpers take bytesOf from byte_patterns. The existing tests themselves pin this down. They should build and pass unchanged.